Once a host has written profile data into a run directory and the export finishes, the run's claim should stay in place. Today the claim disappears when the export's RunClaim goes away, so the host's next export reclaims the same run name. Its new files then land in, and can overwrite, the earlier export's output. Each export after one that wrote data should move on to the next suffix, and the files already written should be left as they are.

Right now a RunClaim releases its claim file when it is destroyed. The existing test shows this: after claims.clear() the directory listing is empty, and a fresh ClaimRunDirectory for "r" on "node:1" gets "r" back. That is fine for an export that never wrote anything, because the empty run goes away. It is wrong once SaveToolData has written a file such as node_1.op_stats.pb into the run. When the claim is then released, the next export from the same host picks "r" again and mixes its files with the earlier export's output. The fix I want is for a claim that has been written to keep its claim file on destruction, while an unwritten claim still cleans up as before. I still need to check how the claim learns that it was written to. Probably SaveToolData, or something ClaimRunDirectory hands back, marks it, and the exact path deserves a look.

The test should first keep the current unwritten case, where clearing the claims leaves an empty directory. In a scoped block it should then claim "r", save an op_stats.pb tool, and let the claim go out of scope. After that, a new claim for the same host should come back as "r_1", and "r" should still hold exactly node_1.op_stats.pb and node_1.run.claim.